The companion command-line tool spells out the Jet format's meanings as bare numbers. The schema printer maps raw column-type bytes to names with hex literals, and it decides PRIMARY KEY, FOREIGN KEY and UNIQUE by comparing index fields against plain 1, 2 and 0x01. These meanings are also needed by the engine and its tests, so each place keeps its own copy of the numbers. In addition, the compaction summary's fields use camelCase while the rest of the project uses snake_case. The tool should use the same named meanings and naming style as the engine, with its printed output unchanged.

Today `TypeName` switches on `column.type` with case labels 0x01 through 0x11, skipping 0x0D and 0x0E. Each label returns a readable name, and some add the length or the precision and scale. `PrintSchema` marks an index as PRIMARY KEY when `index.type == 1`, as FOREIGN KEY when it is 2, and as UNIQUE when `physical.flags & 0x01` is set. The `compact` command prints `summary.sourcePages`, `copyPages`, `longValues` and `indexEntries`. Nothing here is wrong at runtime. The problem is that the meaning of each byte lives in this file as a literal. The engine and the new compaction test need the same values, for example to tell Binary from fixed binary when comparing with mdbtools.

I'm naming these values once, next to the table-definition structures, and using the names everywhere. For column types that means the `coltype::k*` constants that the tests already use, such as `coltype::kBinary`, `kFixedBinary` and `kText`. For indexes I'm adding `kIndexPrimaryKey`, `kIndexForeignKey` and `kIndexUnique` beside the existing `kColumnFixed`. I'm also adding `kIndexIgnoresNulls` so the physical flags have names as a set. I could instead keep the literals and add comments, or give the tool its own enum. Both would leave the numbers in two places. The point is that the engine, the tool and the tests read the format through the same names. At the same time, `CompactSummary` moves to `source_pages`, `copy_pages`, `long_values`, `index_entries` and `peak_index_bytes`, matching `holes`, `tables` and `rows`.

There are a few edge cases. The switch on a `uint8_t` stays valid as long as the constants are integral constant expressions. If two constants ever shared a value, the compiler would reject the duplicate case labels, which is a useful check. Logical index types are compared for equality, and the unique bit is tested with a mask. I have to keep that distinction and not compare `physical.flags` for equality, because other bits such as ignore-nulls can be set at the same time. The value behind each new name must match the literal it replaces exactly, or the output silently changes.

The rename reaches past this file. Every reader or writer of `CompactSummary` has to follow, probably the compaction code that fills it and the benchmark that reports `peak_index_bytes`, and I still need to look for those. `Column::IsBoolean` and similar helpers in the definition header should use the column-type names too, instead of their own literals. Any remaining hex column-type literals in the engine deserve a search.

A test should pin down the tool's exact text. `TypeName` should give the same name for each known type, including "Text(n bytes)", "Decimal(p,s)" and "Fixed binary(n)". The schema lines should still end in " PRIMARY KEY", " FOREIGN KEY" and " UNIQUE" for the indexes that have them. One case should cover a unique index with another physical flag also set. The compact line should keep its wording and report the same counts as before.